Full-text search lists its hits only in file order, so the entry whose headword is exactly the key can end up buried among unrelated matches. Users want an option that lists the exact headword first, then headwords containing the key, then the rest. The choice should persist in the profile.

ReadSettings reads SearchMode and FullTextExact from the profile, and WriteSettings writes FullTextExact only when exact is set or the key was already there. That keeps a default profile free of keys the user never touched. I am adding a FullTextOrder key the same way. The value "best" sets bestFirst. Anything else, or a missing key, means file order, the default, so existing profiles keep their behaviour. I read the value trimmed and lowercased, as SearchMode is read, so "Best" also counts. A string key suits better than a 0/1 flag because it documents itself and leaves room for other orders.

On write, I store "best" or "file" only when bestFirst is true or the key exists. Turning the option off then writes "file" back rather than leaving a stale "best". The header needs the field and the key documented, and the dialog needs a control next to the Exact box. A test should pin down a round trip: a profile without the key gains none, and a "best" value that is later cleared is written as "file".